When several posts in a thread share the same name, mail, date and ID, as happens when a burst is posted within one second, re-reading the thread can mis-place them. It may number them wrongly or treat some as removed, even though the server still has every one at its own number. Such a thread should keep each post at the number the server gives it, with nothing marked removed.

The saved-post resync in the other file works backward from the last saved post. It matches each saved post to the last server line before the one that the post after it took, and it also keys posts by their markup. When several saved posts look alike in every header field, that backward matching can pair a post with the wrong server line. I want the common case handled first: nothing removed, and every saved post identical to the server's post of its own number, either by its saved line or by its markup key. In that case the answer is the identity mapping, and we return early without ambiguity. The check requires saved <= total, so a shrunk thread still takes the full path. Tightening the backward matcher instead would be harder to reason about, and the common case deserves a cheap exit anyway.

For the test, the helper Line needs posts that differ only in body. So for k above 100 it returns a fixed header with the ID "Twin" and a body carrying k, and 101 carries the thread title. I also widen the time buffer from 16 to 32 chars, since large int values of k could otherwise be truncated by the format. The new case saves 101..103, then the server adds 104 and 105, and it pins the result to "1=101 2=102 3=103 4=104 5=105" with the expected flag true.